Profiling one dict at a time through observe_dict costs far more per call than it should. Every call builds a column batch for a single record, gathers it, and hands it to the store. That adds a map load, with its lock and reference count changes, and takes each sketch lock even for values the column has already seen. Each call also resolves every key's column id from scratch, though the same key objects usually arrive in the same order call after call. Streams fed record by record should cost about what batched input costs per value, with exactly the same profile results.

Right now observe_dict sends a single dict through observe_call. That leases or builds a ColumnBatch, has a RecordReader read the record into a private entries_ vector, and passes the finished batch to store.observe_batch. One record holds at most one value per column, so gathering by column does nothing for it. The call still pays for the batch setup and the store's load of the current map. The key-id guesses in guesses_ never help here either: guessing_ only switches on from the second record of a call, so a one-record call always resolves every key through the KeyDirectory or the ColumnIndex.

ProfileStore is gaining observe_record(ColumnIndex&, span<const RecordValue>), which applies the values of one record directly. RecordValue has the same layout as the reader's Entry: an id, a kind (null, number or text) and a payload. I'll make Entry an alias for RecordValue so the reader produces exactly what observe_record takes. The reader needs a mode with no batch, so batch_ becomes a pointer that is null for a one-record call. entries_ becomes a reference to a buffer the caller owns. I'll split read_record into read_entries, which walks the dict, and add_record_entries, which writes to the batch. The repeated-name pass becomes drop_repeated_names, since the single-record path needs it too: the later value still has to win when two keys carry equal names.

For key ids across calls, RecordIndex gets key_guesses, one KeyGuess per entry position holding the key's address and its id. The batch path holds its guesses with scope_.hold_borrowed, but that only lasts for the call. Keeping a strong reference across calls would keep arbitrary key objects alive. So I store the address only and treat a match as a hint. The object may have died and another str may now sit at that address. remembered_id therefore checks that the type is exactly str, that the id is still within index_.columns.size(), and that the UTF-8 bytes equal the stored name. For that byte check I'm adding a small same_bytes that compares a few overlapping word loads, because column names are short. If UTF-8 encoding fails, I clear the error and fall back to the long path, which raises properly. Guesses are written only on the exact-str branch, and only for positions below kMaxKeyGuesses (1024), so one very wide record cannot grow the table without bound. RecordIndex::trim clears key_guesses along with keys and columns, because the ids would otherwise point at forgotten columns.

observe_one mirrors observe_call's bookkeeping. It trims when no call is active, increments active_calls, and borrows the thread's SpareBatch entries vector when it is not taken; a nested call uses its own vector. A scope guard releases the spare. The entries buffer moves into SpareBatch so the batch path reuses the same allocation. The guard frees it when its capacity times sizeof(RecordValue) exceeds kMaxKeptBatchBytes, so one huge record does not pin memory. reserve_items and add_record_entries go through batch_-> and are only reached with a batch.

One subtle point: column_id reaches the remembered-id branch only when guessing_ is false and batch_ is null. That fits, because a one-record reader never sets guessing_.

Tests should show that feeding records one at a time through observe_record gives the same counts, nulls, extremes and distinct estimates as the same records in one batch. That should include -0.0 against 0.0, an int against a float of equal value, optional columns, and a flush halfway through that swaps the map. On the Python side, a test should reuse one template of key objects across many observe_dict calls. Another should let a key die and put a different str at its address, checking that the name still decides the column. A dict with two str-subclass keys whose names are equal should keep the later value.